Every single-instance dialog and panel carries its own copy of the same lifetime bookkeeping: a file-level pointer, an existing() lookup, an instance() creator, and a reset when the window closes. The copies are drifting apart. I want one shared way to handle this, so each form only says how it is built.

Right now findForm keeps a QPointer in an anonymous namespace. It defines existing() and instance(), and instance() builds the dialog on CardBoard::mainWindow() the first time it is needed. closeEvent clears the pointer only if it still points at this, then calls deleteLater. moveForm, groupForm and sortForm repeat the same pattern. FrmSpeed, DesignForm and FieldForm add Form_Load or a different parent. DesignForm also has its own unload(). I plan to move the bookkeeping into a shared base or template that provides existing(), instance() and forget(). Each form would then supply only a make() factory that returns a fresh, fully initialised object.

In findForm, make() just returns new findForm(CardBoard::mainWindow()). closeEvent calls forget() instead of comparing and nulling the global. forget() must keep the "only if this is the current one" check, because FrmSpeed can open a new panel before the old one is deleted. Other things to check: where instance() is defined, callers of DesignForm::unload(), and the unused includes. A test should confirm that after Close, instance() returns a new dialog, and that closing a stale instance does not clear the current one.